The pipeline moves the progress bar but never decides whether the bar is visible. The view only learns whether the status line is shown, and the bar is simply assumed to sit over it. As a result the bar can stay on screen after a card is ready to read, or move while it is hidden, and no test catches either case.

The pipeline should show the bar while it reports progress and hide it once the work ends. The recognised-card test should fail if progress is reported to a hidden bar or the bar is left showing.

Today `RecordingView` records every `setProgress` call. It keeps the highest value in `maxProgress` and adds to `progressUnderHiddenStatus` whenever `statusShown` is false. The recognised-card test then expects the status line to end up shown, and expects no progress to have been reported while the status line was hidden. The comment says the bar sits over the end of the status line, so its visibility is taken from the status line's visibility. That assumption is the gap. The bar is a separate thing to show or hide. After a card is "Gotowy do czytania" the status line stays visible, but an idle bar should not.

I considered keeping the inference and only checking the status line at more points. That cannot describe the wanted end state, where the status stays shown and the bar is hidden. So the view gets its own show-progress call, which the pipeline must make. `RecordingView` overrides it to record `progressShown`. In `setProgress` it also counts `progressUnderHiddenBar` whenever the bar is not shown. I am keeping the status-line counter as it is, because that rule still holds. I am also turning the comma-and-ternary call to `onProgress` into a plain `if`, because the body now has one more counter and reads better that way.

The recognised-card test should pin down four things at the end. The status is shown. There was no progress under a hidden status. There was no progress under a hidden bar. The bar is no longer shown. It should check these together next to `readButtons`, `busyDepth` and `maxProgress` reaching 100. The edge case is ordering: the bar has to be shown before the first progress value, including a value of 0, or the new counter goes above zero. The refusal and early-exit paths probably also need to hide the bar. That still needs a look in the pipeline, and the real window's implementation of the new view call needs one as well.

Alongside this I am folding several pairs of related expectations into single ones. The two trace comparisons in the refusal test become one expectation, and its message "nothing traced" becomes "traced". The outline's right edge and size checks are joined, and so are the two `grid` checks on `read[5]` and `read[6]` in the headless command test. The card window tests get the same treatment. A combined check says less about which half failed. That is why I keep a message wherever one existed, and join only conditions that describe one fact.

Nothing else in these tests should change meaning. Each joined expectation must still require both of its former conditions, so no assertion is loosened.